If the game window loses focus or is closed while the player is dragging an object or turning it with the cursor, the object stays half-moved. The game then saves it in that state. Held inventory and bar items are already handed back at these moments, but a running drag or rotation is not. Both should be cancelled first, so each object returns to its place before the save. Separately, the interface sounds of game play should be loaded when game play is built and released when it is torn down. That way they play before any loading screen has loaded them.

Today `OnGameWindowDeactivated` and `OnClose` call `ReturnHeldItems` and then save, through `SaveIfPossible` or `SaveGamePlayRoot`. The manager keeps `RelocatedEntityID` and `RotatedEntityID` as a class and an index for the object under a drag or rotation. Neither handler looks at them. A drag cut short by alt-tab or closing the window leaves the object at its dragged spot and its look, and that is what gets written to the save.

I'll add one helper, `CancelHeldObjects`, and call it right after `ReturnHeldItems` in both handlers. It resolves each id through `IWorld::GetEntityByID` and calls `CancelRelocate` or `CancelRotation` on whatever it finds. The ids carry no world, so I have to pick where to look. The close-up nook (`GetActiveNook`) comes first, because a drag runs where the player is looking, and the active world comes second. Either one may be null.

The easy approach is to resolve the id once and cancel a match in every world. That is wrong, because an unrelated object in the other world can sit at the same index. So I re-read the id for each world. The cancel calls probably reset the id, so once a cancel has run, the later lookup finds nothing. That reset still needs checking in `OObject`. If it does not happen, the loop would also hit an object at the same index in the main world. Idle ids such as {0, -1} should resolve to nothing; that is worth confirming too.

For sounds, `Create` loads `kCommonSoundGroup` and the destructor unloads it. Both are guarded by `OSoundManager::Exists()`, so tests and tools that run without a sound manager keep working. This needs the `OSoundManager` and `IWorld` includes.

Tests should pin down four things. Deactivating or closing during a drag puts the object back before the save. The same holds for a rotation. An object in the other world at the same index is left alone. With free hands, nothing changes.